A Tomcat server.xml can use Tomcat property references of the form ${name} in places this configurator reads: a Connector's port, an SSLHostConfig's hostName, the Engine's defaultHost, a Host's name or an Alias. Tomcat replaces these at startup. The configurator reads them literally, so it sees a wrong site name or port and would edit the file on that basis. It should refuse such files with a clear message that names the reference and the element and line where it occurs, and change nothing. The usual references in paths such as ${catalina.base} must still be accepted.

Today GetSitesInfo and ConfigCert call RefuseOwnEntities. That check stops only when server.xml refers to entities it declares itself. Property references pass through as plain strings. "${https.port}" is not a port, and a Host named "${host.name}" is not a site. A file that looks fine to Tomcat would therefore be misread or misedited. Rejecting every "${" anywhere would be too broad, since appBase and certificateFile commonly contain ${catalina.base}. So I want to look only at the values this configurator actually reads. I'll fold both checks into one RefuseUnreadableReferences so the two call sites stay single calls. The entity check stays first, and the property message mirrors its wording.

FirstPropertyReference takes the service index. Connector ports must be checked across every Service, because OtherServiceOnPort compares ports across Services and a literal "${p}" there would mislead. SSLHostConfig hostNames and all Engine, Host and Alias values matter only for the chosen service. For each hit I report the "${...}" slice up to the closing brace, or to the end when there is none, plus the element name and a line number. I take the line number as one plus the count of newlines before the current entry's start in the document text, and use 0 if there is no entry. Only the first hit counts.

Tests should cover each element: a Connector port, an SSLHostConfig hostName, a Host name and an Alias text, each with its expected line. One negative case should have ${catalina.base} in certificateFile and appBase and return empty. A two-Service case should show that a port in service 0 is reported when checking service 1, while its Host is not.